In the recording options window, picking a different input in the input list does not change what the level meter shows. The meter keeps showing the saved device, so the user cannot check a microphone before choosing it. While recording is off, the meter should follow the input picked. While recording is on, switching must not cut the recording.

Right now setMonitoring only stores the on/off flag and calls reconsider. reconsider always looks for m_settings.device among the inputs and falls back to the first one found. So the meter only ever watches the saved device, and the options window has no way to say which input is currently picked in its combo box. My plan is to let setMonitoring carry a device id, defaulting to empty so other callers keep working, and store it as m_monitorDevice. reconsider then picks m_monitorDevice when m_settings.enabled is false, and the saved device otherwise.

Clearing m_runningDevice when the watched device changes should force a reopen, though I still need to confirm that reconsider uses it to skip a restart. I clear it only while recording is off, because switching inputs mid-recording would cut it. The options window calls this on combo activation and in showChoice, and resets the meter to zero. A test should pin down that the meter follows the picked input with recording off, and that nothing is touched while recording.